The race engine's public interface mixes naming styles. The race-control methods are PascalCase: StartRace, StopRace, RestoreRunningRace, FinishInterruptedRace and SetAutostartDisplay. Their neighbours, such as startButton, stopWithoutPrint and holdsBack, are camelCase. All of them should follow the one camelCase convention the rest of the code uses, so the API reads consistently and callers don't have to remember which style each method has. Behaviour must not change.

The engine header declares startButton, stopButton, stopWithoutPrint, holdsBack, restoredRace and the timer handlers in camelCase. Next to them sit StartRace, StopRace, RestoreRunningRace, FinishInterruptedRace and SetAutostartDisplay in PascalCase. The same mismatch shows up in other classes the engine talks to: PassProcessor::ProcessPass, the pit handler's ProcessPitPass, the backup's FindRunningRace, the archive's CountRaces, and free or static helpers like EnsureTables, FindAndRestore and RebuildRaceTables. I'm lowercasing the first letter of each and keeping the rest of the name, so readers can still recognise them. I'm not renaming more deeply, because that would mix a meaning change into a mechanical one. The PascalCase data fields on the race state, such as RaceRunning, PrintAtEnd and SaveAtEnd, stay as they are, since this pass is only about methods.

This is a pure rename with no overloads or defaults involved, so nothing new should resolve differently. Every call site has to move together: the engine's own definitions and internal calls (startButton calling startRace, and finishInterruptedRace calling restoreRunningRace and stopRace), PassProcessor's relay and autostart handling, and the store engine tests. The test is the compiler. Any call site I miss fails to build rather than misbehaving. The existing tests for backing up, storing and restoring interrupted races should then pass unchanged apart from the new names.